The windows still take the raw `Compet` structure and share state through it: which class and pupil a booklet shows (`EleveCourant`), whether the document is dirty (`DocumentModifie`), and so on. Any window can write these fields behind the others' backs, and the tests have to poke them directly. The open document should be owned and tracked in one place, with windows told explicitly what to show. This accessibility and screenshot test file must follow the new constructors. It should also check the dirty state and the session name through the document, not through bare struct fields.

This test builds each window in turn from a local `Compet c`, or from a fixture-level `c_`. It then checks names, focus order, contrast and the like. frmDem2, frmSaisieEleve and frmLivret all take that `Compet &` directly. frmListe and frmLivret work out which class and pupil to display from fields on the struct. Before building frmLivret, the booklet case sets `c.EleveCourant = 1` so the first pupil appears. Later checks read `c_.DocumentModifie` and `c.NomSession` straight off the struct.

The windows are moving to an open-document object, `DocumentOuvert`, which owns the `Compet`. In the pupil entry form, `ChargerFichierGlobal` becomes `document_.ouvrir`, `CreerDocumentDemo` becomes `document_.demonstration()`, and ticking a cell goes through `document_.modifier` with a `Modification`. The dirty flag is therefore no longer a field that anyone can flip. It is whatever the document reports through `modifie()`. Likewise, frmLivret now receives the class and the pupil index as constructor arguments and exposes `eleveAffiche()`. It no longer reads `EleveCourant`. So this file has to wrap its `Compet` before building any of these windows.

For frmDem2, frmSaisieEleve and frmLivret, I prepare the `Compet` as before, wrap it in a `DocumentOuvert d(c)`, and pass `d`. frmListe still takes the `Compet` here but now also needs the class, so it gets `u"6A"_qs`. That matches `ClasseEssai`, which fills 6A first. frmLivret gets `u"6A"_qs` and pupil 1, and the `EleveCourant` assignment disappears, because the window gets that value as an argument now. I could have kept setting `EleveCourant` alongside the new arguments, but that would keep alive the very shared state this work removes. The point is that the caller says what to show.

There are two checks worth care. First, `DocumentOuvert d(c)` probably takes its own copy or takes over the struct. Either way, after frmDem2 records the session, reading `c.NomSession` would look at the wrong object. The assertion must read `d.c().NomSession`. Second, for the grid checks that use the fixture's `c_`, dirtiness must be asked of `document_.modifie()`. That means the fixture already holds a `document_` and `c_` refers into it, the way the booklet test now does. I still need to look at the fixture setup to confirm it. The assertion before saving expects the document to be modified, and the one after saving expects it clean again. Those two now test the real tracking instead of a flag the window might set by hand. The contrast check on the session window gets the same wrapping, with its own `DocumentOuvert`.

Edge cases: the frmDem2 screenshot and keyboard-order cases write `Options/NomFichier` into settings before building the window. That stays as it is, since the session window still probably resolves the global file from there. The pupil-session case sets `SessionEleve`, `ClasseSession` and `NomSession` on the struct before wrapping. Any later change those fields need goes through `programme()` inside the window, so the test doesn't touch them again.

What the tests should pin down: every window still builds and passes its accessibility checks under the new constructors. A tick in the grid marks the document modified through the document itself. Saving clears that state. Choosing a pupil in the session window changes the session name as held by the open document. The booklet opens on the requested class and pupil without any cursor field on `Compet`.